The version-packing helper in the product-version code sits on one line that runs past the project's formatting width, so it disagrees with the configured formatter. It should be laid out as the formatter expects, so that reformatting leaves the file unchanged and later edits produce clean diffs.

When CORVANE_HAS_VERSION is set, BuildProductVersion packs the major, minor, patch and tweak parts into two 32-bit values. It does this with a small lambda, half, that masks each part to 16 bits and shifts the high part left by 16. That lambda is written on a single line, and with its indentation it runs past the project's line limit. Running the formatter therefore rewrites it, which makes this file look touched whenever someone formats it. I will break the lambda body onto its own lines and leave the masking, shifting and call sites exactly as they are. A named helper function would be a bigger edit than the problem needs.

The wrapping changes no behaviour, and the #else branch is not affected. Several other files are being reflowed at the same time, and the property sheet file also changes from selecting each page in turn to fixing each page's size, so the whole project should probably go through the formatter together. Any test should confirm two things: the packed ProductVersion values stay the same for a known set of version parts, and a second formatter pass makes no further changes.